During a compute run the window redraws the transponder list, the results panel and the network map on every observer call, and that holds the worker back. The whole display should keep up at a steady pace without slowing the run, and still show the finished state exactly once it ends. Also, after a run, and also at start-up and after opening a project, controls that depend on settings (the RMD rows and tool bar, interpolation fields, pinger depth) should match their settings. Buttons must truly return to their normal look, and time-series plots must be reachable after a movement-detection run.

Right now every observer callback does its display work on the spot. ComputeShowTransponderResults refreshes the row and rebuilds the results panel. ComputeSelectTransponder clears and reselects. ComputeTransponderFinished refreshes, sets the current index and scrolls. ComputeRefreshPlots redraws the network plot. These calls probably reach the window synchronously, so the worker waits for each repaint. On a survey with many receivers that is a lot of waiting for frames nobody can see anyway.

I want the callbacks only to record what changed and let one function, UpdateRunDisplay, apply it at most every RunDisplayInterval. The record is a small RunDisplay struct. It holds the current row, flags for select, finished, results and plots, a sticky final bit, and a dirty row range from firstDirty to lastDirty. A timer would also work, but it adds another moving part on the window thread. Checking the clock at each callback, and forcing the update at the points that matter, is simpler. Those points are a new FlushResults override on the observer, which calls the base flush and then ComputeFlushDisplay, and ComputeThreadTerminated. After the forced final update in ComputeThreadTerminated I reset runDisplay_, so the next run starts from nothing.

There are some edge cases. When the row changes, the per-row flags belong to the old row, so NoteRunRow clears them. The dirty range is kept, because rows already refreshed in the model still need repainting. Refreshing the whole span between the lowest and highest dirty row may touch rows that did not change, but that costs little. The range check that ComputeTransponderFinished used to do now sits where the index is used, inside UpdateRunDisplay. RefreshTransponderRow gets called over the range, and whether it copes with a stale row after the model changes probably needs a look. shownAt starting at 0 means the first callback shows at once. The final flag is ORed, so a final plot request is never lost inside a throttled window. tearingDown_ still guards every entry point.

Button colours have a separate bug. SetButtonText used to set the palette and font and only then set or clear the style sheet. Clearing a style sheet puts back the palette it found, which can undo the colour that was just set. For the normal black, non-bold look I also want the button to inherit the application palette and font, not keep an explicit black. So I clear or set the style sheet first. In the normal case I then reset the palette and font to defaults. With that working, ShowOutputPending can turn both output buttons red and bold while results wait to be written, and back again afterwards.

The RMD row-hiding code in RMDEnableClick moves out into ShowRmdControls so that ShowSettingStates can reuse it. ShowSettingStates reapplies the RMD visibility, the interpolation fields (keeping the modified flag unchanged) and the pinger-depth enable. ComputeThreadTerminated calls it. Start-up and project opening should call it too, in the other files. After a run, if any receiver is solved, TimeSeriesBtn gets enabled, because a movement-detection run leaves plottable results.

A test should open a small generated survey with interpolation and pinger depth turned off. It should check the controls and button looks at four points: no project, project opened, after a normal run, and after a movement-detection run. A normal look means an empty style sheet, no bold, and a ButtonText colour equal to the application palette's. The output buttons should show pending only after a run.